The notegraph SVG writer has its own text-buffer type, notegraph::SvgText. It duplicates the general-purpose output buffer that the smf library already provides. The shape, staff, note and escaping code, plus main, should all write through that shared buffer, so that there is one implementation to maintain and test.

Right now drawShape, putTimeLabel and the helpers behind them (putPoint, putPolygon, putRectangle, putArc and the rest) all take a notegraph::SvgText&. So do the staff, note, body, document head/tail and escaping functions. main builds three SvgText buffers (head, body, tail) and writes them out with writeTo. The smf library has a TextBuffer that probably offers the same chainable put, putDouble, putInt and writeTo. If so, the swap is mostly mechanical: change the includes to smf/text_buffer.h, change the parameter types, and change the three locals in main.

I'd rather switch everything over than keep SvgText as an alias. An alias would hide the duplication without removing it. One spot needs real care. putTimeLabel currently builds its "1d500" label by splitting the milliseconds into a whole part and a three-digit fraction. If TextBuffer doesn't pad the way that code relies on, I'll format the fraction myself with std::to_chars. A test should pin down zero-padded fractions such as 1d005, the half-millisecond round-up, and the clamp at 0 and 1e15. Byte-identical SVG output before and after the switch would confirm nothing else drifted. svg_text.h can probably be deleted once nothing includes it.